The traffic monitor window can be placed or resized narrower than its contents. When that happens the Decimal Conversion frame is cut off on the right. The window should never get narrower than both frames shown whole, with the same margin on the right as on the left.

The monitor window's layout_ places the statistics frame at the left and the " Decimal Conversion " group box at 4920 twips, 2325 wide. DLG_Modbus_monitor accepts whatever width it is given, and nothing stops a narrow placement or a user drag from clipping that frame. I will name the conversion frame's left and width as constants and reuse them in BuildConversion. After layout_.Apply() in the constructor I will set a minimum width of layout_.X(ConversionLeft + ConversionWidth + StatisticsLeft). Clamping only inside DLG_Modbus_monitor would miss interactive resizes. A Qt minimum width covers every path and stays tied to the layout numbers instead of a magic pixel count.

The tests that place the monitor at 1500, 1200, 9000, 6000 and expect it to settle there exactly are affected. Those are the desktop, tray, peer and window fixtures. Once window frame and scaling are counted, 9000 twips is probably too close to the new floor to be reliable. I will widen them all to 10500 so the requested placement is honoured. The tests should still confirm that the window opens at that placement run after run, and that the saved placement members follow it.